When LibreOffice converts the Word report to PDF, the program checks that the PDF is complete before keeping it. Today that check only looks at whether the file starts with "%PDF-" and ends with "%%EOF". So a file holding nothing but those two markers, such as a cut-off or empty conversion, is accepted and saved as the report. Such files should be rejected with the same "PDF koji je izradio LibreOffice nije cjelovit" error as other broken output. The check should accept only a PDF that ends the way a writer ends it and that has at least one page.

PdfJeCjelovit checks two things. It requires the "%PDF-" header. It then trims trailing newlines, carriage returns, spaces and NULs, and requires the text to end in "%%EOF". Nothing between the two markers is looked at. A file made of "%PDF-1.7", a newline and "%%EOF" passes even though it has no body, no cross-reference section and no page. The file's end is where a writer puts the trailer (ISO 32000-1, 7.5.5), so I check that trailer without parsing the whole document. Pulling in a PDF library only to tell truncated output from finished output would be too much.

After "%%EOF" is confirmed, I search backwards from it for "startxref". Whitespace, a run of digits, more whitespace and then exactly the "%%EOF" must follow it. Anything else in that gap means the file is not a clean ending. The offset must point before "startxref". At that offset there must be either the keyword "xref" (a classic table) or "N G obj" (a cross-reference stream), so I need two small helpers: one skips whitespace, one consumes digits. Last, I require a "/Type/Page" or "/Type /Page" entry somewhere, written with or without the space. This is a loose test and "/Type/Pages" would also satisfy it. It also assumes the page dictionaries appear in plain text. LibreOffice probably writes them that way, but compressed object streams deserve a look before I rely on it. The number is parsed from at most 20 characters.

The test uses the fake LibreOffice script to write exactly "%PDF-1.7\n%%EOF\n" as its output. It must produce the "nije cjelovit" error, leave no PDF at the target path, and leave the temporary folder empty, just like the existing truncated-output case. Real conversions must still pass, so the tests that use genuine output should keep passing.